When `quelmar-cli receive` completes a transfer, it still writes the destination file if the data received is not a whole, valid database. That happens when the device sends a truncated image or one whose valid flag is cleared. A file like that looks like a good backup but is not one. The command should refuse instead: write nothing, say "nothing written" on stderr, and exit with status 1.

The receive path already holds back the output file when a transfer fails, and it reports that through the exit code. The nearby test case for that path expects `cli.Wait()` to return 1. What it does not cover is a transfer that finishes cleanly but carries bad content. One case is an image cut short: the 64-byte header plus 5000 bytes of body. Another is a full-size image with the byte at offset 20, the validFlag, set to zero. The receive command probably writes whatever bytes arrive once the protocol signals completion. So I need a check on the assembled image before anything reaches disk. It should confirm the length matches what the header declares and that the valid flag is set. The file should be created only after that check passes, and never created and then deleted. That way a refusal leaves the path absent, not empty.

The test serves each bad file through the simulator on `--type 0`. For each one it asserts three things: exit code 1, no `refused.qdb` on disk, and stderr containing "nothing written". The validation code, and the place that emits that message, still need a look in the command's source, and the message should match what the test expects. Both cases share one output path, so the test also confirms the first refusal leaves nothing behind for the second to trip over.